The trailing comments in the render-emf command and in several other sources have three spaces before the `//`, and some calls and declarations are wrapped at a different width from the rest. The code should follow one consistent formatting style so that the sources read uniformly and diffs stay free of incidental whitespace churn.

In run_render_emf, two trailing comments sit three spaces after the statement: the one on the FromWmf call saying it tries a Windows metafile before an enhanced one, and the one on GetPhysicalDimension noting hundredths of a millimetre. The same padding appears in the metafile tests and in the WMF translator. Elsewhere the wrapping is uneven: some wxDialog and wxMessageBox calls and the stretch_dib signature break early, while the fuzzer's FromWmf call runs long on one line.

This looks like the output of the formatter's rules, which probably want one space before a trailing comment and a wider line limit. So I apply the formatter to each affected file rather than fixing lines by hand. In this file only the comment spacing changes. Logic stays identical: FromWmf is still tried before FromEmf, and the millimetre and pixel math is untouched. The existing tests only need to keep passing.